Print Setup from the File menu does nothing in the wxWidgets main window today. The printer, paper and orientation chosen there should be kept for as long as the program runs, and every print and print preview should use them. Documents should also read the "Print ATM" and "Print Notes" flags from the main window, and the category bar should hide while a preview is open.

CMainFrame already holds printAtm_ and printNotes_ and exposes PrintAtmCodes and PrintNotes. These are plain members, so a view that knows the frame only through DocumentHost cannot reach them. wxID_PRINT_SETUP is still in the kNotHandledHere list, and the frame keeps no page setup data at all. The view is about to get its own print and preview handlers, so the host interface needs four things: both flags, a writable wxPrintData, and a way to show or hide the category bar. In the frame I mark the two existing accessors as overrides. PrintData returns the print data inside a wxPageSetupDialogData member, and ShowCategoryBar is declared here and written in main_frame_print.cpp alongside OnPrintSetup and BindPrintCommands. BindPrintCommands is called from the constructor after the accelerators are set up.

I keep a wxPageSetupDialogData and not a bare wxPrintData. That way the page setup dialog can round-trip the paper and orientation, and its GetPrintData still gives the printouts one shared source. Anything else that implements DocumentHost has to grow the four overrides too. The test BarOnlyHost is one of them and owns a wxPrintData of its own. wxID_PRINT_SETUP must also come out of the not-handled list so the frame's binding takes effect. A test should confirm that a document reaches the flags and print data through its host.